The team, championship and player windows each carry their own copy of the "delete only what was shown" check. The copies have drifted: when a team was deleted by another station and the table is now empty, the team window does not refresh its display the way the championship window does. All browse windows should behave the same here.

Today Tfgestequipe::bsupprimeClick switches on CompareShownRow for the shown team. If the row is unchanged, the delete goes ahead. If another station renamed it, the window shows the team again and asks AskDeleteOverChanged with m_shownName. If the row is gone, it reports RecordNoLongerStored, refreshes and moves to the first record. If the row is locked, it reports the lock failure. The championship and player windows repeat this switch almost word for word. Only the championship copy redisplays when the table has no records left. I will move the switch into BrowseWindow as a single method, ConfirmDeleteAsShown. Each window passes three lambdas: how to find the row, how to tell it is the same, and how to describe the row as now stored.

The description is taken through a lambda and read after ShowRecord. For the team, that means m_shownName is read after redisplay, the same order as now. For the player, the summary is now read after the redisplay rather than before it, so I should check that ShowPlayer leaves the table on the same row. ShowRecord has to dispatch to ShowTeam, which still needs a look. Tests should cover all four outcomes for a team. The gone case should include an emptied table, and the renamed case should check that the confirmation carries the stored name.